A camera served over https with a certificate nobody trusts (such as a self-signed one) is simply refused. Its label turns red, the log says the certificate is not trusted, and nothing in the settings column lets the user do anything about it. When the camera being set presents an unknown certificate, the settings column should offer to trust it, showing its SHA-256 fingerprint. One click should pin that certificate for that camera from then on, so the camera starts fetching and the offer goes away. Without this, self-signed cameras cannot be used from the UI at all.

The worker already does its part. `TF_Lib_Cam::Attempt` catches `E_Tls_Untrusted` and publishes the refused fingerprint in `Untrusted_Certificate` next to `Not_Connected`. It clears that field on success. `T_Cam` now has a `Cert_Sha256` field that `Fetch_Request` passes to the worker, and `Settings_Panel` has a hidden trust button with `Offer_Certificate` and `Offered_Certificate`. In this file, `TF_Main`'s settings handlers still know nothing about any of it. `CBX_N_CamChange` only reloads the camera's settings, and nothing reads the worker's refusal into the panel.

I add `Update_Certificate_Offer`. It looks at `Lib_Cam` for the slot from `Cam_To_Set()` and offers the certificate only when the result is `Not_Connected` and the refused fingerprint differs from `Cam[slot].Cert_Sha256`. That second condition matters: right after pinning, the worker's published result is probably still the old refusal, and it must not pop the offer back up. I only call `Offer_Certificate` when the offer actually changes, so the button isn't rebuilt on every call. The null check on `Lib_Cam` and `Is_Slot` cover an empty or invalid selection. `CBX_N_CamChange` calls it so switching cameras swaps or hides the offer. The test waits for the button to appear without changing the selection, so the call probably also belongs in the periodic refresh path; I need to check that it gets there.

`BTN_Trust_CertClick` first calls `Commit()`, so edits pending in the column are kept rather than lost, then stores the fingerprint in `Cam[slot]` and hides the offer. I also add the include of `UF_Lib_Cam.h` for `T_Fetch_Result` and connect the button. The test should check several things: the offer appears with the exact fingerprint in its tooltip; the log line is written; no snapshot is requested and the label is red; one click pins the fingerprint and hides the button; and the label turns green while the button stays hidden.